Several test sources each define a helper struct with the same generic name, Fixture, inside an anonymous namespace. That is fine while every test file compiles on its own. It breaks, or becomes ambiguous, as soon as sources are combined into one translation unit or the build otherwise sees these helpers side by side. The spring-loading tab test is one of them. Each file's fixture should have a name that is unique and says which test it serves, so the tests build cleanly however they are grouped. Test behaviour must stay exactly the same.

The spring-loading test keeps its setup in a struct called Fixture inside an anonymous namespace. The struct holds a TestSupport::FakeClock, the SpringLoading object under test, and helpers such as enter, leave and advance. Every test slot builds one with `Fixture f;` and drives it from there, from restingHalfASecondSwitches through aClosedOriginIsForgotten. The anonymous namespace keeps the name local to one translation unit. The rename only matters because the same generic name turns up in other test files: the content-rename sheet test, the deferred remote server test, the remote end-to-end test, the terminal appearance test and the command palette test. If those sources ever share a translation unit, probably through a unity-style build, the anonymous namespaces merge and the definitions clash. Even without a merged build, one shared name makes compiler diagnostics and debugger output harder to read.

The fix is to give each fixture a descriptive name tied to its test. Here that is a spring-specific name, with matching names in the other files. I could wrap each file's helpers in a per-file named namespace instead. That adds nesting to every test body and still leaves the type called Fixture in messages, while a distinct struct name is a smaller change that reads better. Putting `using` aliases in each file would not help at all, because the alias names would collide just like the struct names.

The work here is mechanical. The struct declaration is renamed, and so is every local `Fixture f;` in the eight test slots. This file gives the struct no explicit constructor, so there is no constructor to rename. I should still look through the rest of the file for any other mention, such as a helper function that takes the fixture as a parameter, the way the end-to-end test's exercise method does. The other files need the same care with their explicit constructors and parameter types. A search for any Fixture identifier left behind is the last check.

No new test is needed. The existing slots pin the behaviour down: a tab switches after 500 ms, leaving after 400 ms does nothing, the drop target and nextDue values, and a closed origin tab is forgotten. They must compile and pass unchanged. Building the test sources together is the real check that the collision is gone.